The per-user settings store is one class in the core library. It mixes preferences the data engine needs, such as the processing delay, date formats and file-extension maps, with purely window-level state: panes, themes, fonts, the choices last made in dialogs, and recent files. Because of this the core carries UI concerns. The engine's settings should be separate from the windows' settings, while the Preferences dialog still edits both through one store. The UI tests for the input form and file-type dialog, and the Preferences dialog tests, must keep working against the store the UI now uses.

Today the UI test for input nodes includes the core settings header and calls Settings::instance() for three things. Its setup sets the processing delay to 0.05 so that edits re-run quickly. The unknown-extension test checks inputFileExtensions() before and after the default-file-type dialog, and the last test checks that a ".card" extension ends up mapped to FileTypeVCard. All of these reach the single core Settings singleton.

The split gives the engine an EngineSettings class in core, holding the keys, store location and organization and application names. A UI-side WindowSettings derives from it, inherits its constructors and adds window preferences such as warnOnLocaleChange. WindowSettings::instance() is the application's process-wide store. I could point the tests at EngineSettings, since processingDelay and inputFileExtensions probably live on the base. But the UI code under test will probably read through WindowSettings::instance(), and that singleton is the store whose state matters. Going through it keeps the tests reading the same object the dialog writes. Whether EngineSettings also has its own separate instance still needs a look. If it does, mixing the two in one test could hide a mismatch.

In this file the work is mechanical. I swap the include of core/settings.h for ui/windowsettings.h and rename each call. One QCOMPARE grows past the line limit and needs rewrapping. The preferences dialog test changes the same way, including its init(), which clears QSettings using WindowSettings::OrganizationName and ApplicationName. Those names must stay reachable through the derived class. The core settings test moves to EngineSettings and drops the window-only defaults from its table. Those checks probably need a new home on the UI side.

What the tests must still pin down does not change. The processing delay set in setup is honoured by the window. Rejecting the unknown-extension dialog stores nothing for "dat". Accepting it stores the chosen type, and later lookups are case-insensitive. Opening a ".card" file records FileTypeVCard. These confirm that the UI's store still persists the engine-owned extension map after the split.